Every row of the compression method table spells out its full five-character identifier, dashes included, such as "-lh5-". The dashes are the same on every row and add nothing. Only the three letters between them tell the methods apart.

I want the table to hold just those three letters. Everything outside the table must behave as before: looking up a method from an archive header still accepts the usual dashed five-character id, and the archive writer still emits full "-xxx-" ids in level-2 headers. The table should stay the one place where method identities are defined.

Today each MethodRow carries a `name` such as "-lh5-". FindMethod compares the first five bytes of the caller's string against that field with memcmp. The writer reads `MethodTable[...].name` directly when it builds headers for file members, stored members and directory or link entries. The test also prints `row.name` in its diagnostics. So the table stores the dashes purely to spell out the header form, and the writer depends on that.

I will make each row store only the three distinguishing letters. FindMethod then has to check the delimiters itself. It tests that `method[0]` and `method[4]` are both '-' and returns -1 otherwise. Only then does it memcmp the three bytes after the leading dash against the row. It still looks at exactly five bytes of input, the same as the old five-byte memcmp. That keeps the test's stated contract intact: exactly five bytes are compared, and whatever follows does not matter.

The writer still needs a NUL-terminated "-xxx-" string it can hand to BuildLevel2Header. One option is a second hand-written array of full names, but that would put the method identities back in two places that could drift apart. Returning a std::string per call would mean changing every caller's types. Instead I will add a small accessor that builds the full names once, from the table, into a function-local static holding a six-byte buffer per row. The buffer is value-initialised, so byte 5 stays '\0'. The constructor writes the two dashes and copies the three letters. C++11 makes initialising a local static like this thread-safe, and the returned pointers stay valid for the life of the program. The accessor does not check the index, just as direct table indexing never did, so callers must still pass a valid method index.

I am putting the accessor under `!defined(_WIN32)` because its users are probably only the POSIX writer path (it uses ftello) and the test. Someone still needs to confirm that the test target is built only where this exists.

Other changes have to land at the same time. The MethodRow declaration needs its field replaced by the three-letter one, and the accessor needs declaring in the shared header; both live outside this file. The three writer call sites in WriteFileMember and WriteArchive switch from `.name` to the accessor. That covers the initial header, the fallback to METHOD_LH0 when data ends up uncompressed, and the METHOD_LHD entry for directories and links. Any other reader of `.name` elsewhere in the project also needs to be found and updated.

For tests, the existing loop should check that FindMethod of each generated name returns that row's index. That round trip pins down both the name building and the lookup. The assertions about which rows have decode routines, and about `dict_bits` falling between 11 and 16, carry over with the new diagnostic text. The five-byte test should keep passing as it is. I would also add cases where the letters are right but a dash is missing or misplaced, and assert that FindMethod returns -1 for them.